The JSON reader gets slow and memory-hungry on large or hostile input. An object with many keys makes the duplicate-key check take time that grows with the square of the key count. A long list of numbers, such as the parameters in a weights file, is held as one full value per number and then copied again. A duplicate key is echoed whole into the error message, however long it is. I want parsing to cost about linear time, to report its work to the caller's budget, to hold plain number lists compactly, and to keep its error messages short.

Today `parse_object` reads each key into a local string and calls `object.find(key)` before appending the member. `find` walks every member already stored, so an object with n keys costs about n squared string comparisons, and a crafted file can make that dominate. When a duplicate turns up, the key goes straight into the message, so a megabyte-long key becomes a megabyte-long error. The parser also has no way to tell the caller how much work it has done. The CSV reader and the file reader are moving to size limits and a work counter, and the JSON parser needs the same.

For duplicates I'll keep an `std::unordered_set` per object. A set of `std::string` would copy every key, and a `std::map` would still compare full keys log n times. Storing bare indices into `object.members` avoids both. A small hash functor and a small equality functor look the key up through the object. Indices rather than pointers or string_views matter here, because `members` grows with `emplace_back` and may reallocate. So each key is parsed straight into a new member slot, its index is inserted, and the value is filled in afterwards through `members.back().second`. On a clash I move `position_` back to where the key started, so the error probably points at the key rather than past it. I pass the key through `excerpt` from the shared header.

The parser now takes a `WorkCounter*`, and `parse_json` passes it in. I charge it in proportion to what is actually consumed. `skip_space` charges the run it skipped plus one, so even a call that skips nothing costs something. String reading charges one per character. A number charges its token length. The key hash charges the key length plus one, and each equality test charges one. Rehashes while the set grows go through the same hash, so they are charged too.

For arrays, numbers go into `array.numbers`, along with a parallel vector of `whole_number` flags, for as long as `items` is still empty. When the first non-number arrives, a static `to_items` turns the saved numbers back into full values in order, restoring each one's flag. It then clears and shrinks `numbers`, and everything after that goes into `items`. An array that starts with a string never uses `numbers`. An empty array leaves both empty. The weights reader can then take the parameters by moving `params.numbers` out. That is why `find` gains a non-const overload, written on top of the const one. Its existing check over `items` still catches mixed lists, because any non-number puts the whole array into `items`. Every other reader of arrays still needs a look: code that only reads `items` would now see an empty list for an all-number array.

The other files change along with this one. The weights reader takes a counter and excerpts unknown keys. The CSV reader and file reader pick up limits and counting.

Tests should pin down several things. Duplicate keys must still be caught among thousands of keys. The error for a very long duplicate key must be short and must point at the key. A plain number array must land in `numbers`. Mixed arrays must keep order, kinds and `whole_number` for arrays such as `[1, "a", 2]`, `["a", 1]` and `[1.5, 2, null]`. The counter must rise with input size. Parameters loaded through the weights reader must match the file.